When the bench host runs as a service, the service manager cannot tell whether polling has actually started or whether a line's polling thread has stalled. The run only reports through its own outputs. The service manager should hear when polling begins: every line is open and the page and servers are listening, and it should learn how many meters there are. It should also get a live sign from each line, so a hung line trips its watchdog. Finally, it should hear when polling ends, however it ends, so the service can wind down cleanly.

Today run_bench_host builds a PollLoop for each line, gives each one its PollOptions, and then simply calls poll_every_line(runs, outlets, stop). Nothing outside the run learns that polling has begun or ended, and nothing tracks whether each line's thread is still making progress. The RunEnvironment is what callers hand in, so the watcher belongs there as an optional RunWatcher pointer. When it is null, nobody is told anything. The PollLoop side grows a Heartbeat pointer in PollOptions that it beats at every request and before every wait. My side is to own one Heartbeat per line, sized to runs.size(). I pass &heartbeats[i] only when a watcher exists, so an unwatched run keeps a null heartbeat and pays nothing.

Polling is announced after all the loops are built and reloaded from history, right before poll_every_line. The watcher gets the list of heartbeats, the meter count taken from facts["meters"].asInt(), and the clock, since liveness is judged on that clock's time. The end has to be heard however polling stops: a normal finish, a stop signal, or an exception thrown out of poll_every_line. So rather than calling PollingEnded after the call, I scope a small RAII guard around the announcement and the poll, the same way CloseOutlets closes outlets. The guard tolerates a null watcher. The heartbeats vector lives in the function scope, so it outlives the guard. inbox.Close() and the server stops still run after the scope.

The PollLoop test already pins the heartbeat itself. It checks that a slow line with two dozen dead slaves and a ten-minute interval stays alive after every cycle and every sleep, then goes stale once the run stops. Here a test should probably use a fake watcher to check that Polling arrives with one heartbeat per line and that PollingEnded fires even on an early stop.